The seven-segment digit control paints its digits into a private image, so screen readers announce nothing for it. Assistive technology should be able to read the digits currently lit, and hear about it when they change. Then users who rely on speech can follow displayed values.

Today M_Degit draws everything into m_surface inside DrawDegit and then calls update(). Nothing keeps a text form of the value, so the accessibility layer has only an opaque widget to report. The fix needs two things. The control has to keep the lit digits as a string, and it has to tell the accessibility side whenever that string changes. I'll store the trimmed shown text in a new m_shownText and expose it through shownText(), with "" meaning blank. An accessible interface can then read the string directly instead of guessing from the pixels. DegitAccessible::install() goes in Initialize so the factory is registered before any instance is queried.

The notify call passes the old m_shownText and the new trimmed text. DegitAccessible::shownTextChanged can then compare the two, update the member, and raise a value-change event only on a real change. I'm trimming because the drawn string is right-aligned, and it probably carries padding that a reader shouldn't voice. Redraws with unchanged digits, such as colour-only changes, should stay silent. A test should pin three things: shownText() after DrawDegit, an event on a change but none on a repeat, and "" for a blank display.